Several main-window test fixtures each repeat the same setup: build the window, show it, wait for its first activation, then pick a database on each side list. The copies invite drift. A single shared way to open the window on two named databases is wanted, so the fixtures stay consistent and short.

In this fixture's SetUp, and in the tool-command, panels, compare and data-compare fixtures, the same four steps appear. Each one does make_unique<frmMain>(false), calls show(), asserts qWaitFor on FirstActivationDone, and then calls SelectItemInPVListBoxByText on pvlDb(0) and pvlDb(1). Here it loops to pick "Shop" on both sides. The shared MainWindowTest base is the natural home for this. So I'll add a helper there that takes the two database names and returns the window. The base then needs to include modPVListBox.h.

ASSERT_TRUE only works in a void function, so the helper can't use it for the activation wait. Instead it reports ADD_FAILURE with a clear message and returns null. Each SetUp then does ASSERT_TRUE(w) and stops there. This fixture keeps its registry setup and its check that pvlDb(1) reads "Shop". That check pins down that the right side really got the selection.